The minimum-size field in the Preferences dialog quietly rewrites whatever the user types. A number above 10000 or below 0 is moved to the nearer bound, and text that is not a number turns into 0. This happens as soon as focus leaves the field or Enter is pressed, so the user never learns that the entry was changed. The field should keep exactly what was typed, even after focus moves or Enter is pressed. The dialog's OK should then refuse an out-of-range or non-numeric entry with a message explaining the problem, rather than saving some other value.

Today the size spin box accepts any text while typing, because validate returns Intermediate for anything out of range. Both fixup and valueFromText go through ValueOfText, which clamps to kLowest or kHighest and returns 0 for non-numbers. Combined with CorrectToNearestValue, the field replaces the typed text with the clamped number whenever Qt decides to interpret it. That happens on focus-out, on Enter, and on any read. The replacement is silent, so nothing on screen tells the user their entry was not taken.

I plan to turn the parser into a static TypedValue that returns std::optional<int>, giving nullopt for non-numbers and for anything outside the range. validate can then be Acceptable exactly when TypedValue has a value. fixup becomes a no-op so the text is not rewritten. valueFromText falls back to the current value(), so the spin box's integer stays at the last good value while the bad text sits in the field. I also switch the correction mode to CorrectToPreviousValue, which matches that fallback. One catch is that QAbstractSpinBox still puts the previous value's text back on focus-out and on Enter in that mode. So I override focusOutEvent and keyPressEvent: each records the line edit's text first, lets the base class run, and restores the recorded text only if it was not a valid value and the base class changed it. Arrow keys and valid text go through unchanged.

The other obvious option is to keep clamping and have the dialog warn afterwards. By then the original text is gone, so the message could not quote what the user actually typed. I'd rather keep the raw text and let OK decide. That is why I'm adding TypedText, so the dialog can read the field as it stands. The dialog's OK handler probably needs to read it, show the message and keep the dialog open, and I still need to look at how it does that.

Tests should cover several cases. TypedValue should return nullopt for values just beyond each bound and for non-numbers, and the exact values at both bounds should be accepted. Blanks around the number and a sign should still parse. After focus-out or Enter with "20000" or "abc" typed, the field should still show that text, and value() should be unchanged. OK with such text should refuse with a message and not save.